The test media generator can only write bare tone files with no metadata. That leaves nothing to check whether a join carries a source's title, album and other tags into its output. Tests need to be able to ask for tagged input files, for every format the generator writes.

Today writeTone takes a folder, a base name, a format and a ToneSpec, and it produces the file with FFmpeg's own encoders and muxers. It has no way to set metadata. The joiner is gaining output tags: WAV INFO and id3 chunks, Vorbis comments for Opus, and PICTURE blocks for FLAC. So the tests need sources that carry tags to read from. I'm adding a Tags parameter to writeTone, a vector of key/value pairs using FFmpeg's generic names such as "title" and "album", because those are what the muxer maps to each container's own fields. It defaults to empty, so existing callers keep compiling unchanged, and the header needs to include <utility> for std::pair.

In the implementation, I set each tag on the output context's metadata, since most muxers read the tags from there. Ogg keeps its comments on the stream, so I set each tag on the audio stream's metadata as well. For a picture-only file there is probably no audio stream, so that path needs a look. A test should pin down that a title written this way reads back from each format, Ogg included.